The rule that decides whether a pointer in the retail model-family table counts as a model has no test of its own. Its limits are the command-count ceiling, the opcode bit 7 check, continuation words the decoder may refuse, and payloads cut short by the end of the ROM image. A regression in any of them could quietly change which family records load, or make a valid ROM fail. I want tests that fix these limits so future changes to the catalog loader cannot move them unnoticed.

Family membership is decided by the size rule alone. A member has at most 16 383 commands before the end word and no opcode with bit 7 set. Any non-zero high byte counts as a continuation, even one the full decoder would later refuse. The existing `CommandCap` test covers the decoder's safety budget, but nothing checks membership at its edges. I plan a table-driven test that builds a model at 0x40000 with `put_long_model`. It then overwrites the second family record's first member (at `kFamily + 12`) with 0x22040000 and loads the fixture.

The cases are 16 383 commands (member) and 16 384 (not). Next is a continuation word with high byte 0x08 that should still count as a member, since the size rule only asks whether the high byte is non-zero. Last come an opcode word 0x0481, whose low byte has bit 7 set, and a normal-payload header asking for three words when the image ends after one. For members I check that `is_variant_model_root(0x22040000)` is true and that `kCars[2]`, the entry it replaced, is no longer a variant root. For non-members the second record fails, which probably breaks the family run into runs of one and three records. The test should pin the exact error text, "retail model-family table is missing or structurally ambiguous", so no other failure path passes by accident.

I am also renaming the private `models_` vector in the catalog class to `models`, with its uses in `load_from_rom`. This changes no behaviour, and the new test only uses the public queries and `load_error`. Each case runs under `SCOPED_TRACE` so a failure names its case.